Recording a payment to a supplier can misbehave at the edges. The sheet accepts a tiny amount below one paisa, and when a payment cannot go out the typed amount is lost. A bill read without a usable paid amount is treated as nothing paid, so the running total sent could wipe out every earlier payment. Saving should need at least one paisa. After a failure the sheet should reopen with what was typed. A bad bill read should send nothing.

Today the header says Save works for any amount above 0, and `ask` completes with only a double read from `payingNow()`. A value like 0.001 passes `now > 0` but rounds to zero paise, so the payment written would not change anything. I want the save rule to match paisa precision. In the source, the save button and the Enter check will use the field's own notion of an amount, `hasAmount()` and `check()` after `setPayment()`, instead of repeating `> 0` in the sheet. The header comment has to say "at least one paisa".

When a payment cannot be written, for example a total too large or a failed bill read, the caller reopens the sheet. With only a number it can't restore what the user typed, and rebuilding text from the double loses the original form. So `ask` should complete with a small struct holding the amount and the trimmed typed text. Callers of `ask` will need updating, and there may be more outside the detail screen. Tests should cover amounts that overflow or cannot be held in paise, and bill replies without a numeric paid amount. In both cases no PATCH should be sent, and after a bad bill read not even when Save is pressed again.